The per-pulse table (CSV or HDF5) records only the charge-comparison ratio and its class for each pulse. When a run also discriminates with other methods, such as the pulse gradient or the Gatti filter, their per-pulse values and classes are lost and cannot be compared pulse by pulse afterwards. Each selected method should get its own columns: its value on its own scale and, in tables with classes, its class. A pulse with no value should be empty in CSV and NaN in HDF5. The HDF5 datasets should carry units and descriptions like the other columns.

Today the pulse table writes a fixed set of columns: index, file, pulse, time_ps, max_v, ratio, row, column and good. When classes are on, a class column follows them. In HDF5 each of these is its own dataset with a unit and description attribute, and the class dataset also gets a "codes" attribute built from CLASS_CODES. No field in PulseRow can hold a second method's value, so other discrimination methods cannot appear in the table even when the run computes them.

I plan to give PulseRow small fixed arrays, psd and method_class, indexed by method number and sized PULSE_TABLE_METHODS. A static_assert will tie that size to PSD_METHOD_COUNT. PulseTableInfo gets a bit mask of methods plus each method's unit string by number. The column names come from psd_method_info's name, so they match what --method accepts: psd_pga, psd_gatti, class_pga, class_gatti. I considered interleaving each method's value with its class. I chose to put all psd_ columns first and then all class_ columns, so a table without classes is just the same table with the tail cut off. Method 0, the charge comparison, already appears as ratio and class, so a caller can leave its bit clear and get no psd_cc column.

In HDF5 the method datasets need their own list next to the fixed sets[] array, with a gather routine that copies floats or uint8 codes out of the row arrays. A class dataset gets the same "codes" attribute as the fixed class column. A value dataset gets the caller's unit string and a description. For CSV, a NaN value has to become an empty field, not the text "nan". A class with no value still prints as "unclassified", as it does in the fixed class column.

There are a few edge cases to handle. An all-zero mask must leave the output byte-for-byte as it is now; the existing same-bytes test already covers that. A table without classes must skip the class_ columns in both formats. The method sets also need closing on every failure path, because the tests rely on libhdf5 having no file open at exit. The unit vector is indexed by method number, so the caller must fill it out to the highest bit set.

The test sets bits 1 and 2 and writes two rows. The first has real values (0.53125 and -4.5) and the classes neutron and gamma. The second has NaN for both methods. It writes every combination of CSV or HDF5 with classes on or off. For CSV it compares the full text, which fixes the header order, the empty fields and the class names. For HDF5 it reads back psd_pga and psd_gatti and checks the exact first value, NaN in the second, the unit attribute and a one-line description. class_gatti must exist only when classes are on, with codes gamma then unclassified and the codes attribute. It also checks that psd_cc is not there.

The rest of the work lies in other code. The batch run has to fill these row fields and pass the mask and units in, probably from the method analysis. The accumulator's per-method sets and Gatti training are being extended at the same time. I still need to check where the table is opened and which units each method reports.